When one of our statements on a connection still holds an unread result and another statement starts on that same connection, things go quietly wrong. On the embedded SQLite file, a write made then is not committed until every statement of the connection is done. Until that happens no other console sees it, and it is lost if the console dies. On SQL Server the busy connection refuses the new statement. Nothing reports this today. I want each such case caught where it happens, naming the statement that starts and the ones still open. Tests should fail on it, and normal runs should at least warn.

Today a PreparedStatement is a lease on a backend the Connection caches per text. When the lease ends the statement is finished and handed back through giveBack. While the lease lives, nothing records that the statement is out. exec goes straight to m_backend->exec with no check. So the connection cannot tell whether another of its statements still holds a result when a new one starts. The header comment already explains why that matters, though it understates it. A pending statement on SQLite keeps a read snapshot, and SQLite only commits this console's writes once no statement of the connection is running. Until then the writes are invisible to others and can be lost. On SQL Server a pending result keeps the connection busy.

The fix is to make that state visible. StatementBackend gets an active() query that says whether it has been run and still holds a result not read to its end nor finished. The Connection keeps a list m_lent of the statements it has lent out, each with its text and the generation it was prepared on. The generation matters because a statement from before a reconnect belongs to a dead connection and must not count. PreparedStatement::exec moves out of line so that it can call statementStarting(text, writes) before running. It needs to know whether it writes, so the constructor takes a writes flag and stores it in m_writes.

The rule differs by backend. On SQLite, only a write starting behind an open read is a problem; concurrent reads are fine. On a server, any statement starting while another holds a result is a problem. openStatements() gives the texts of the lent statements that are still active, and the report receives those texts.

How to report is the design choice. Throwing a DbError would break working but sloppy paths in production. Silently ignoring the case is the status quo. So the reporting is a static, replaceable std::function. Without one, a debug build stops at once and any other build logs a warning. The test support installs a report that fails the running test function, and a recorder can capture reports for the tests of the check itself. The setter returns the previous report so it can be restored.

Transactions go outside prepared statements on a server, through db.transaction() and db.commit(). Those paths need an explicit statementStarting call treated as a write. The SQLite Commit should go through the writing path, since a read still open across COMMIT would hold its snapshot past it. Lent entries must be removed when a lease ends, including on move, and stale generations ignored. Tests should pin four things:
- a write after a read left half-iterated is reported, naming both texts;
- a fully read or finished statement is not reported;
- two concurrent reads on SQLite are not reported;
- after a reconnect, old leases are not listed.